The warm HTML_Brief_1 benchmark times the whole call: the letter written, the converter run, the new PDF noticed by the generator, the reader launched and its answer taken. It compares that total with LibreOffice's own warm conversion. Because the total also holds the time after the PDF already exists, the ratio overstates what our conversion path costs. I want the benchmark to also report the time until the PDF actually lands in its folder, to use that for the iteration time and the main ratio, and to report the whole-call figures and the post-PDF remainder separately.

Today the loop in HTML_Brief_1_warm measures `t` from `beginn` until `brief()` returns. It uses `t` as the iteration time, pushes it into `ganz`, and derives `unser` as `t - b->gesamt` and the pair ratio as `t / allein.back()`. So "unser" mixes two different things. One is our work before the converter (writing the letter, starting the launcher). The other is everything after the converter has renamed the PDF into place: the generator's own wait noticing it, the reader starting, its answer being read. The reference only covers LibreOffice's conversion, so the ratio is not like for like.

What's missing is the moment the PDF arrives. I don't want to change how the generator waits for the file, because that is part of what's being measured. Instead the benchmark gets its own observer. It is a small class in the shared bench header, `Ankunft`, which owns an inotify instance and a thread. The thread watches the folder for IN_CLOSE_WRITE and IN_MOVED_TO and records a steady_clock timestamp the first time an event for the given name arrives. The converter renames its PDF into place, so IN_MOVED_TO is the important event; close-write covers a direct write. I could have polled the file's mtime after the call. But mtime has coarse resolution and a different clock than steady_clock, and the rename may keep the temporary file's mtime from before the rename, so it would not mark arrival. Using inotify with a steady_clock stamp taken right after poll returns is consistent with `beginn`.

In the loop I call `ankunft.vergiss()` before each iteration, and afterwards `ankunft.seit(beginn)` to get `da`. `seit` returns 0 when nothing arrived, so `da <= 0` joins the skip condition. Otherwise a missing arrival would silently produce nonsense numbers. `da` becomes the iteration time and goes into `bis_pdf`. `unser` becomes `da - b->gesamt`, which now means only the letter written and the launcher started. A new `nach_pdf` holds `t - da`. The main ratio `paare` uses `da`, and `paare_ganz` keeps the whole-call ratio so the old figure is still visible as `verhaeltnis_gesamt`. `gesamt_ms` stays the whole call. The header comment has to be rewritten to describe bis_pdf, gesamt, the two ratios and nach_pdf, because the meaning of "verhaeltnis" and "unser" changes.

There are some edge cases to think about. The watcher records only the first matching event after `vergiss()`. If both a close-write and a move happen, or an earlier iteration's event arrives late, the first one wins. Since `vergiss` runs before `beginn` and the previous call has already returned, stale events should be rare. Still, a stamp earlier than `beginn` would give a negative `da`, which the `<= 0` check catches. The poll timeout is 20 ms, which only affects how soon the thread notices `ende_` at shutdown, not the timestamp. The timestamp is taken after poll wakes and before read, so it may trail the real event slightly. If the inotify setup fails, `fd_` stays -1. The thread then just loops and `seit` returns 0, so the benchmark skips instead of lying.

The same change belongs in the HTML_Form_1 benchmark. There the PDF name comes from the HTML's name and the folder is the case folder. Its CPU counter stays as it is. Any place that reads these counters, such as reports or thresholds keyed on "verhaeltnis", probably needs a look, since the number now means something smaller.

A test run should confirm that bis_pdf is no larger than gesamt, that nach_pdf is non-negative, that libreoffice + warteschlange + uebergabe + unser equals bis_pdf per iteration, and that the benchmark skips rather than reports when no arrival is seen.